Under a tight address-space limit, needle can still die through std::terminate (an abort) instead of printing "needle: out of memory!" and exiting with status 1. Today it guards against this with a fixed-size allocation check at startup. That check is only a guess. It can refuse runs that would have fit, and it says nothing about allocations that fail later. Every out-of-memory failure should end the same way, with that message and exit status 1, whenever it happens. Other reasons for terminating should behave as they do now.

Right now `main` first calls `memoryToStart`, which mallocs and frees a 256 KiB probe. If that fails, it prints the out-of-memory line and returns 1. The aim is to catch the case its comment describes. A `bad_alloc` needs memory of its own, from the heap or from the emergency pool the runtime sets aside at startup. If that pool could not be had, the first failed allocation calls std::terminate instead of reaching the catch in `main`. The probe is only a proxy. The pool is set up before `main` runs, so a probe that succeeds afterwards probably does not prove the pool exists. A probe that fails also turns away runs that might have fit.

I'd rather handle the real event: when the runtime cannot allocate the exception at all, it calls std::terminate with no exception active. So I install a terminate handler first thing in `main` and keep the one std::set_terminate returns. If std::current_exception() is null, the handler flushes std::cout, writes the same message with fputs to stdio's stderr (which needs no buffer), and calls std::_Exit(1). _Exit skips destructors and atexit handlers, and those might allocate. Otherwise it calls the saved handler, with std::abort after it in case that handler returns. That keeps uncaught exceptions and similar cases on their existing path. One trade-off: a direct std::terminate call with no exception active, from some other cause, would now report out of memory. I accept that. This needs <exception>, and I'm moving the system/processors.h include into sorted order while I'm here.

A test should run needle under a small address-space limit and expect exactly "needle: out of memory!" on stderr and exit status 1, with no abort. It should also check that the ordinary bad_alloc path still produces the same result, and that a normal run under no limit is unchanged.